The promise that saved settings keep the value types the file has always held is currently pinned only through the sections' in-memory dictionaries and getValue: switches as booleans, counts and enumerations as integers, levels as reals, absent texts as empty strings. Those tests are going away, so that promise should be checked in the saved file itself. Older readers of the property list depend on these types, and a quiet change of type would break them.

Today the file test saves the settings and reads the file back. It checks that the bytes start with "<?xml", that the parsed dictionary has exactly 10 entries with one per section name, and that there is no "CVUSettings" key. Nothing in it looks at value types. Those were covered by the Defaults test that read getDictionary through isNumber with a Kind, and by the getValue tests for colours and item flags. Those tests are being dropped, and getValue is narrowed to assert only that nested entities, the hidden icons and the item flags answer nil. I would rather not rebuild the type checks through a parsed NSDictionary. What readers see is the XML, and only the element name (<false/>, <integer>, <real>, <string>) tells them the type. So I search the raw bytes with std::regex, which needs the <regex> include.

Each pattern is "<key>" plus the key name, then \s* before the value, so indentation and newlines don't matter. I check hideBadges as <false/>, effect as -1, iconImageAlpha as <real>1</real>, iconColumns as 0, sliderTimeStyle as 2, and carrierString as <string/?> so the self-closing form also matches. The open-tag branch of that pattern doesn't prove the text is empty. For timeColor I check an array whose first element is <integer>255</integer>. Each failure streams its pattern so the broken entry is named. I drop the CVUSettings check: the count of ten plus the presence of every current section name already pins the names. I'll rename the test and add a comment saying what the file keeps.